Saving a channel list as CSV and saving a configuration each write their own file and build their own "Cannot write the file" message. The wanted outcome is one shared whole-file write with one failure message. Separately, a CSV import does not tell the caller how many lines were refused, and the menu's report needs that count.

Today CsvChannelFile::exportFile opens a QSaveFile on the path, writes written.data, checks the byte count and commits. On any failure it returns failed() with "Cannot write the file: " plus the errorString. SaveConfiguration repeats the same sequence word for word, and the CLI's writeOutput has its own variant. I want all of them to go through writeWholeFile, which returns a WriteResult carrying ok and error. exportFile then only forwards saved.error. The QSaveFile include goes away here. QFile stays, probably because the import side still reads with it. The exact wording now comes from the shared writer, so the menu test should only check that the prompt starts with "Cannot write ". It should not pin the old full phrase.

On import, CsvFileResult gains refused, filled from read.report.refusedCount(). The menu can then say "Refused and left as they were: N" before listing the changes. The test covers this with a channel 250 line: the summary states one refusal, and the refusal is the second line of the report, right after the summary.